Today a page request that looks its video up in the database can hold up the server. With one network thread, everything else waits behind that lookup, even while the database is blocked by a lock. That includes the health check, the stylesheet and the FAQ. One slow query should not freeze answers that need no database. Those requests must still be answered at once. The waiting page must still arrive once the database frees up. This matters most with small thread counts, where one stalled lookup currently blocks every connection.

The current handler funnels the memory-only routes and the page, embed and deletion-confirmation pages through one pageReply function. It answers the FAQ, health, metrics, stylesheet and script from memory. Everything else falls through to ctx.metadata.find for the page, embed and deletion-confirmation cases. The connection code calls it on the network thread. So when the metadata lookup waits on Postgres, the event loop that serves all connections waits with it. With --threads 1 that means nothing else is answered.

My plan is to give each route a declared place to run. Routes that need only memory stay on the network thread. The page, embed, the three deletion routes and the upload's OPTIONS question go to a pool because they probably touch the database. The video file and poster run on a store-reads executor. The upload stays streaming. Splitting pageReply into per-route functions makes the difference visible in their signatures. Static routes take a StaticRequest with only config, metrics and target. Database routes take a BlockingRequest carrying the ctx. A route table then maps each Route to its function and executor. I could instead offload every request to the pool, but that would add a hop for the health and static responses that should stay cheap. The explicit table also lets a unit test list each route's executor.

OPTIONS on /upload.php becomes its own route, UploadQuestion, because it runs differently from the streaming POST. routeOfPath has to tell the two apart by method. The method rules give it the same "POST OPTIONS" set so the Allow header stays the same. The Watchdog moves out of the connection file into its own header. The connection code also needs a "dropped" reply with status 0 for connections that get no answer.

For the integration test I will start the server with one thread, upload a video, and lock the videos table in ACCESS EXCLUSIVE mode from a second session. Then I request the page and wait briefly so it reaches its lookup. I check that /healthz, /static/page.css and /faq each return 200 within a couple of seconds, and that the page has still not answered. After COMMIT the page must return 200. The bounds are generous because the test is about not blocking, not about speed. A unit test pins down each route's executor in the table.